Each screen backend works out the window's pixel size its own way. The texture screen asks the renderer for its output size, the others ask the SDL window directly. Each backend also trims the changed rectangles to what it can show. This duplicates work and lets the backends disagree about the window's size. I want every screen to read the window's pixel size from one shared place and to be built from the program's window object, not a bare SDL handle. The trimming of changed rectangles should happen once, not separately in every backend, so all screens behave the same.

Today TextureScreen takes a raw SDL_Window*, creates its renderer from it, and overrides WindowPixels with SDL_GetRendererOutputSize, throwing if that fails. Fit calls WindowPixels to size the texture: each side is clamped between 1 and the canvas. Present then uploads each changed rect after cutting it with Within to the texture's width_ and height_. The framebuffer, Wayland and X11 screens each do their own version of both steps, through PixelsOf and Within.

I am moving all of them onto the shared SdlWindow wrapper. The texture screen keeps a const reference to it, passes window.handle() to SDL_CreateRenderer, and reads window_.Pixels() in Fit. Its WindowPixels override goes away, as it does in the other backends, so the Screen interface probably loses that method; its declaration and every caller still need a look. I could keep the renderer's output size as the source here, but that would leave this backend as the one that can disagree with the rest. Present now uploads the rects exactly as given. That is only correct if whoever calls Present already trims the damage to what is shown, so I must confirm that before relying on it. The factory OpenTextureScreen changes signature to match, and its callers have to pass the wrapper. The reference member also means the window must outlive the screen.

There are edge cases to check. When the window is smaller than the canvas, the texture is smaller too, so rects must arrive within the texture, not just within the canvas. A zero-sized window still gets a 1×1 texture, and Upload has to tolerate an empty or degenerate rect. A test should shrink the window below the canvas and present damage that crosses or lies entirely past the edge, and expect no failure and no upload outside the texture.